The crew entry form (TForm139) shows each line's amount as quantity × price to four decimals. It ignores rejects, so the line pay and the total at the bottom disagree with what the saved journal rows pay. Eight lines showed 5866,344 where the journal holds 5777,47. Each line should show the pay its journal row will have: pieces less rejects, to the kopeck. The total should be the sum of those. A foreman typing letters that match no worker, or hours above 24, should be told as soon as it happens, not only at the save.

Today the grid's amount column multiplies the quantity cell by the line's price and formats the result to four decimals, as the position dialog does. That hides two mismatches with the journal. The rejects are not subtracted, and nothing is rounded to money. The journal row in accounts_dep.smena pays round((kol_vo-brak)*cena, 2). On the 21.11.2026 fixture, the crew total therefore read 5866,344 while the saved rows sum to 5777,47. The line with 30 pieces and 3 rejects at 29,628 showed more than its 799,96. A foreman checking the screen against a payslip would find kopecks, and whole rejects, that do not match.

I want one definition of a line's pay in the model. It is pieces less rejects, times the price rounded to the four decimals actually written, rounded half up to two places. It is empty while no quantity is typed, and empty when the arithmetic is refused, since the save refuses such a line anyway. The amount column and the totals label both use it, formatted to the kopeck with the locale's separator. I could keep reusing the position dialog's Edit9 text. But that dialog shows a four-decimal figure, not the pay, so it is the wrong reference. The test has to compare against the journal itself, not the dialog.

In eightLinesAreEightPositions, each line's amount gets checked against the SQL rounding of its saved row, with the point swapped for the locale's separator. I also pin the reject line at 799,96, the label at 5777,47, and the SQL sum at 5777.47. In the keyboard test, the first line's amount becomes 2162,84, which is 73 × 29,628, instead of 2222,1. The width reserved for Label7 should also shrink to a money-shaped sample, since four decimals no longer appear.

The second part is the feedback while typing. Letters that find no worker should mark the line as unknown and draw it in red, with a tooltip giving the reason. The message "Нет работника, ФИО которого начинается с «…»!" should appear once when the search first fails, not at every further letter. Enter repeats it with the current letters. A digit typed there is refused too and does not land in the quantity. The save reports it as "Строка 1: …". Backspacing until the letters match again should restore blue, and Enter should then pick the worker.

For hours, Enter on a value above 24 should say "Время не может превышать 24 ч!" and keep the cursor in the hours cell, so the next digits replace the value. No new line should be opened. Hours over a day must never be carried down to the next line. When such hours are left by the mouse, the next line should take the shift's usual 8.

Because Enter now validates hours immediately, the existing save-validation test can no longer type bad hours through the line helper and Enter. The prompt would fire before Button5Click. I change it to click into the hours cell, type the value, and click away, so the check still happens at the save with the same row-prefixed message. The new toldWhileTyping test should pin down several things. The unknown-worker message must appear exactly once, and the colours must be red and then blue again. The refused digit must leave the quantity empty. At the save, no rows may be written. The cursor must stay put on bad hours. The next line's hours must be 9 after a good value and 8 after a mouse-left 90. The 266,65 amount for 9 pieces must match its journal row.